During a parallel transfer, retry notices ("⏳ Retrying in …") can land in the wrong place on a terminal. One can appear glued to the live summary line, or in the middle of a question that waits for an answer, such as "Overwrite?". These notices belong on standard error. They should start on a cleanly cleared line, with the summary redrawn below them, and while a question is open they should wait and come out after the answer, in order with the other held lines.

The printer only knows about its output stream. WriteLocked clears the summary line before writing, and Hold/Release queue ordinary lines as plain strings and flush them to out_ afterwards. A retry notice goes to standard error and never passes through the printer, so it ignores both the summary line and the hold. On a terminal where stdout and stderr share the screen, it lands on top of the summary or inside the pending question.

I'll give the printer a Notice entry point that writes a whole line to an error stream. It takes the same lock as the other writes. When it is not holding, it clears the summary, flushes out_ so the cleared line reaches the screen first, writes the notice to the error stream and flushes it, then redraws the summary if one was shown. When it is holding, the notice goes into the held queue. The queue therefore has to record which stream each entry is for, so plain strings become entries carrying text plus a notice flag. Release then replays them in their original order and flushes out_ before each notice. I'll take an optional error stream in the constructor, defaulting to the console's error stream, so tests can point both streams at one buffer and see the true interleaving. The engine still has to route retry notices into the printer while a pool runs, and hand the old sink back afterwards. That wiring lives elsewhere and needs a look.

Tests should pin down four things. First, a notice on a terminal starts right after the blank-out sequence and is followed by the redrawn summary. Second, a held notice appears only after the answer and before a held worker line. Third, with separate streams, notices go only to err and lines only to out. Fourth, the sink is borrowed only while a multi-transfer walk is alive.